The CLI reads its ARGS_JSON with a plain JSON parse. It has no nesting limit, so a deeply nested argument (60,000 levels) once overflowed the stack. It also accepts input that the window would refuse. The CLI should read arguments exactly as the window does and refuse bad input with the same error text. When it refuses, nothing should be stored.

Right now main parses args[1] with nlohmann::json::parse with exceptions off. If the result is discarded it returns usage("ARGS_JSON is not valid JSON"), which means exit 2 and a message on stderr. Anything that parses gets handed to the command. There is no depth bound, and the window's checks never run. Deep nesting is the real failure: the tests say 60,000 levels once overflowed the stack, and nested values are written out again later. The test also expects duplicate keys and a -0 port to be refused, and the CLI's reader lets both through.

I'll route the string through the host's parse_call_args(args[1], name), so one reader serves both paths. On failure I print {"err":...} using json_string and return 1, which matches how command errors are reported, not how usage errors are. That means the test that expected "{" to give usage exit 2 has to move: "{" now becomes an err with exit 1. The new test covers the recursion-limit, invalid-JSON, -0 and duplicate-field messages, and checks that get_printers still returns an empty list afterwards.